The formula interpreter's entry point, `Execute`, takes a bare boolean that switches whether a quoted seven-digit number in a formula means the interface text with that id or an ordinary string. At every call site it reads as a meaningless `true` or `false`. Only the header comment explains it, and that comment is easy to miss. Call sites should say which reading they want: the check and on-exit formulas want interface texts, and everything else wants plain text. The behaviour, the caching, and the existing tests must all stay exactly as they are.

Today `EnterpretatorEnviroment::Execute` takes `bool resourceLiterals`. The flag goes through `compiled` into the cache `Key` and into the `Compiler` constructor. The compiler uses it in one place. When it is set and the quoted literal is in single quotes and holds exactly seven characters, all digits, the literal becomes a `Binding::Resource` instead of a text. The callers I need to cover are the total-control check (`checkProc`), `runOnExit`, the calculation paths in `DocumentFormulaEngine::evaluate` and `calculation`, `traits`, `GetReferences`, the benchmarks and the test helper. Apart from the test helper, which forwards its own bool, they all pass a literal `true` or `false`. A reader of `Execute(v, options.checkProc, true, r, s, e)` has no idea what `true` means without opening the header. Sitting next to two ints, a bool is also easy to misplace.

I want a scoped enum in the header, `QuotedIds`, with two values: `AsText` and `AsInterfaceTexts`. A comment next to it says what a quoted seven-digit number is in each case. The explanation then lives with the type rather than in the doc comment of `Execute`, so I can drop that sentence from the `Execute` comment. A scoped enum also stops an int or a stray bool from converting into the parameter silently. That is the point, since the neighbouring parameters are `row` and `sheet`. I considered keeping the bool and adding named constants or comment annotations at the call sites. That leaves the type as loose as before, and nothing enforces the naming, so the enum wins.

Inside this file the change is mechanical. `Compiler` stores `QuotedIds m_quotedIds`, and the condition compares it against `QuotedIds::AsInterfaceTexts`. The rest of that condition stays as it is: the single quote, the size of 7 and `allDigits`. `compiled` builds the `Key` from the enum. `traits` and `GetReferences` pass `QuotedIds::AsText`, which matches their current `false`. These two only read traits or references of the calculation formula, so they never wanted resource literals anyway.

The cache key needs care. `Key` keeps a defaulted `operator==`, which works for an enum class. `qHashMulti` has no overload for a scoped enum, so I hash `int(key.quotedIds)` explicitly. The mapping stays one to one. The same formula compiled both ways still gets two distinct cache entries, exactly as the bool did, so check formulas and calc formulas of the same element can't share a compiled form by mistake.

Outside this file, the `Execute` and `compiled` signatures and `Key` change in the header. `TDocumentTotalControl::examine` and `runOnExit` pass `AsInterfaceTexts`. The calculation paths and the benchmarks pass `AsText`. The test helper's defaulted parameter becomes `QuotedIds quotedIds = QuotedIds::AsText`. The resource-literal test maps its `enabled` row data onto the enum rather than rewriting the data table. I'm also folding in a small cleanup nearby: the hand-rolled digit checks in the numeric element and in `sameValue` go in favour of the shared `isAsciiDigits`. I'll make sure that helper treats an empty string as not digits, like the removed lambdas did.

For tests, the existing resource-literal case already covers both readings. With `AsInterfaceTexts`, a quoted seven-digit id must come back as the interface text. With `AsText`, it must come back verbatim. One more case is worth pinning down: the same formula run on the same element under both settings, back to back, with each returning its own result. That proves the hash and the equality still keep the two cache entries apart. Everything else should pass unchanged, since no behaviour moves.